The list's right-click menu has its own separate 预览 and 文件名转为UTF-8 items, and they are enabled only when the menu opens. They should be the same commands the window offers elsewhere, and their enabled state should stay current as the list, selection or rule page changes. Otherwise keys and menus can drift out of step.

Right now ListContextMenu's constructor creates every item itself, 预览(&V) and 文件名转为UTF-8 included. The window enables them through set_state with context_menu_state on each right-click. So the same two commands exist twice: once in the menus or toolbar and once here, each with its own triggered wiring and its own enabled flag. I want the menu to take the window's own preview and fix-names actions through its constructor and insert them as they are. It keeps creating only the items that belong to it. That forces MainWindow to build the menu after build_menus has made those actions. set_state still enables everything, the shared actions included.

Making set_state apply only to the menu's own items would leave the shared ones stale. Instead update_buttons becomes the single place states are set. I'll connect it to row insertions and removals, model resets, selection changes and tab changes. A test should check that the context menu's preview is the very same QAction as the window's. It should also check that its enabled state updates without a right-click.